The TagView UI tests are long-winded and repetitive. Almost every line looks up a widget by object name, by hand. Drag-enter and drop events are built by hand in each test, and window show-and-wait code is repeated across test files. Small tests overlap: the refused text-only drag and the reveal fallback each set up state that a neighbouring test already has. Some visible behaviour is not checked at all: the singular "1 file" undo label, the Recent heading when nothing failed, and the row detail naming the show. I want shorter tests that share these steps and cover those gaps.

Today every test in this file reaches widgets with `m_view->findChild<QLabel*>(QStringLiteral("..."))` and calls the result straight away. A renamed object name then gives a null dereference instead of a readable failure. The same lookup appears dozens of times. Showing the view is a `show()` plus `QTest::qWaitForWindowExposed` pair, and the ContentView tests repeat it. The show editor tests keep their own `control<T>` template that calls `qFatal` on a missing widget, so a good shape for a lookup already exists locally. I'll lift that shape into a shared UI test header. It gives a typed child lookup by name that probably fails loudly when the widget is missing, a show-and-wait-exposed call, and drag-enter and drop helpers. Then the TagView, editor, content and pending-sheet tests can all include it.

The drag helpers need care. The old refused-drag test called `enter.setAccepted(false)` before sending, because the event can start out accepted. So the helper has to clear acceptance before sending and report whether the zone accepted. Otherwise the "just text" case would pass no matter what. With that in place, the refused drag folds into `dropTagsInOrder`. It is sent first, before the real file drag, and we assert that it is refused and that the zone is not targeted. That also shows a refused drag leaves no state behind for the real drag. I'll keep the headline label in a local, since it is checked twice.

`recentRowsTintRevealAndClear` and `revealFallsBackToTheNearestFolder` both build results, wait for the list and poke reveal. I'll merge them into one `recentRows`. The result paths move under `moved/away/`, so the nearest existing folder is the case directory. That one set of results then serves the tint check, the reveal-handler click and the `UrlCatcher` fallback. One edge case matters here. After the click test, the reveal handler must be reset with an empty handler. If it isn't, pressing Return would go to the lambda, and the "No file manager answered…" message box would never appear. Clearing Recent moves to the end of the merged test, after the box is rejected, so the rows stay in place for the keyboard step.

While I'm here I'll add the missing checks. `undoLastBatch` should check the Recent heading for a batch with no failures, "Recent · 2 tagged". `chooseFiles` should pin the singular form, "Undo Last Batch (1 file)". `recentRows` should check the first row's `ResultListModel::DetailRole`, "Weekly · Tagged", so the row is seen to name the show. That needs the ResultListModel include.

Some cleanup along the way. The summary data rows can take plain string literals, since they convert to QString. The `batchEndInView` failure text only needs the bottom of the newest row against the viewport height; the full rectangle adds noise. Several comments are long and only narrate, and I'll shorten them to the behaviour each test guards.

The other test files change with this. The editor drops `control`, its own `withoutMnemonics`, `textColour` and `colourDistance`, and its drag includes. Those helpers probably now come from the shared header, so I need to check that the header really provides whatever the editor still uses. The content tests use the shared show-and-wait call and lookup. The pending-sheet tests use the lookup too. Each must still compile on its own includes once QTest and the event headers are no longer pulled in directly.